The chapter centralisations in the "Centralizator" menu (chapters II to X) are each a separate class whose constructor only names a layout and adds one or two queries. Seven of these classes are near copies of each other, and what each chapter sums is spread over separate constructors. I want each chapter's layout and queries described in one place, with chapters III to X needing no hand-written class of their own. Existing callers must keep working under the current class names. Layouts, query names, dataset names and SQL must stay exactly as they are, and chapter II must still print its second report.

Today every chapter class (TFR_CentGenCap03 through TFR_CentGenCap10, plus TFR_CentGenCap02) passes a layout name to the TFR_CentralizareCapitol constructor. Its own constructor body then calls AdaugaCentralizare once per query, except for chapter II's Qb, which goes through AdaugaQuery. AdaugaCentralizare registers the query and dataset with AdaugaQuery and stores the SQL in sql_. When Tipareste runs, each stored query gets its SQL and has AN bound to DM->AnulDeLucru. The classes differ only in data: the layout, the query and dataset names, and the TDefinitieCentralizare built from PeTipuri or by hand for chapter VIII. Still, each one costs a class declaration with Q_OBJECT and a constructor.

I want to turn that data into a value. A TModulCentralizare holds the layout name and a list of queries, each with a name, a dataset and SQL. A function ModulCentralizare(int capitol) switches on the chapter number and builds it. A small lambda covers the common single-query case named Q and read as FQ. Chapter II keeps Qa/FQa, and chapter X keeps its two definitions: Q1/FQ1 for annexes filtered on N.FORMULA = '0', and Q2/FQ2 for CONSTRUCTII_CU_EXP filtered on '1'. The base constructor then takes the descriptor, passes its layout to TModulRaport, and registers every query up front. Tipareste walks the same list, so AdaugaCentralizare and sql_ both go away.

One alternative is to keep the classes and make only the constructors shorter, but that keeps the boilerplate. Another is a plain constructor taking the chapter number, but callers probably refer to the concrete names such as TFR_CentGenCap03. So I use a template TFR_CentGenCap<int Capitol> that forwards ModulCentralizare(Capitol), with using-aliases that keep the old names. Chapter II still needs a real class, because it loads the second report r2_ from CentGen0709Cap02b and adds Qb through AdaugaQuery. So TFR_CentGenCap02 keeps Q_OBJECT and derives from TFR_CentGenCap<2>. The aliased chapters lose their own Q_OBJECT, because a class template cannot carry one. Anything that relies on their meta-object class name still needs a look.

There are a few edge cases. A chapter number with no case, such as 6, or 11 (which is handled by a separate class), must not quietly build an empty module. The default branch throws Exception with "Capitolul %1 nu are centralizator", which means I have to include the exceptions header. In the base constructor, the TModulRaport base is initialised from modul.Layout before the modul_ member is initialised by moving from modul. Since bases are initialised before members, the layout is read before the move, and I need to keep that ordering. Queries are now registered in the constructor rather than at each AdaugaCentralizare call, but the order of the entries still matches the old call order.

Besides this file, the header needs the template, the aliases and the ModulCentralizare declaration. Its summary comment should point to this file for what each chapter adds up. The base header needs the TModulCentralizare struct and the new protected constructor, with modul_ replacing sql_. Its implementation needs the constructor and Tipareste rewritten over modul_.Queryuri.

A test should check the following for each supported chapter:
- the layout names, CentGen0709Cap02a through CentGen0709Cap10, are unchanged;
- the query and dataset pairs are unchanged: Qa/FQa, Q/FQ, and the two pairs for chapter X;
- each SQL string equals what SqlCentralizare produced for the old definitions.

It should also check that an unsupported chapter number throws, and that the chapter II module still exposes both Qa and Qb.